When the X display connection breaks, the program ends from inside the Xlib error handler while a frame is still running. Ending that way runs the static destructors under live, in-use objects, so shutdown can crash or corrupt state. The display-lost exit should be clean, keep queued output, and still report its status.

Today onDisplayLost writes a message and calls std::exit(DISPLAY_LOST_STATUS). The old comment assumed exit's hooks would neatly stop the framework's threads. But Xlib invokes this handler from within a frame, with the program's objects alive and still referenced up the stack. std::exit runs static destructors right there, so objects are freed while the interrupted frame and other threads can still reach them. I'll switch to std::quick_exit, which skips static destructors and runs only the at_quick_exit hooks. The file worker probably registers one so that it serves what was already queued, and I need to confirm that registration exists. Returning from the handler is not an option, because Xlib ends the process itself.

Since quick_exit does not flush stdio, I call std::fflush(nullptr) first so buffered output is not lost. writeError appears to write directly, but flushing everything is cheap. I include <cstdio> for fflush. The instance lock still goes away with the process. A test should break the display connection during a frame and check three things: the process exits with DISPLAY_LOST_STATUS without crashing, the message appears, and queued file work is completed.